Reading a learner file that is cut short inside its header today reports "not a learner file of this program", the same as a foreign file, although the bytes are plainly the start of our own file. The result is a misleading message. Files that parse fully but hold impossible values, such as an out-of-range tier or marks, load without any check. We want a truncated header to count as a damaged learner file. Files with impossible values should be refused or repaired, and callers should learn when a repair happened. Separately, starting a new learner must carry nothing over from the previous one.

Right now readLearnerFile reads the version string and then the signature. If either read fails (header.ok() is false), or the signature does not match LearnerRecord::kSignature, it returns WrongSignature. So a file holding only the first 8 or 18 bytes of a good file gets the same status as "MZ not a learner file at all". A file that reads completely is moved into record and state with no look at its values.

For the truncated header, I plan to build the exact bytes our header would have: a ByteWriter with kVersion then kSignature. If the input is non-empty and is a prefix of those bytes, it is our own file cut short and the result is Damaged. Anything else is WrongSignature. An empty input stays WrongSignature, which is what the tests already expect, and a single matching byte counts as Damaged. I prefer this over "any header failure means Damaged", because a short foreign file must still be called foreign.

For value checks, I call LearnerFileCheck::check on the scratch record and state after layout succeeds and before anything is committed. A Damaged verdict returns a new ImpossibleValues status. A Repaired verdict sets the optional repaired out-parameter. Because the scratch copy is only moved in on success, a refused file still changes nothing. repaired is reset to false first, so every early return leaves it well defined. LearnerText::read needs a case for the new status so its switch stays complete, and show can note the repair.

newUserProfile has to clear every file-held session field without me listing them by hand. I add copyLearnerFileFields, which writes a default SessionState through writeLearnerFile and reads it back into the target through layout. A field added to the file is then covered automatically. sameLearnerFileFields compares two states by their written bytes, which gives tests an easy way to check. Tests should pin down the 1-byte, 8-byte and 18-byte cuts as Damaged, empty and foreign input as WrongSignature, the user-facing T300 versus T190 messages, and that a new learner matches a freshly made one in every file field.